KwDrawText and KwDrawSpeedText appear to leave the caller's canvas altered: after a call, the canvas font may keep the bold style, rotation or size used for the label, and text drawn next may come out in the ink or accelerator colour instead of the caller's own. Anyone mixing these helpers with ordinary canvas text output gets wrong widths and wrong colours. Both helpers should leave the canvas font, its colour and the brush exactly as the caller set them.

Both helpers probably configure the canvas directly: they assign the passed font to canvas.Font(), add bold and an escapement for the Angle option, switch the font colour between ink and accel while painting, and possibly touch the brush. Nothing saves and puts back the caller's state, so the next TextOut or TextWidth on that canvas sees the leftovers. The simplest fix I see is a small scope guard: on entry, copy the canvas font into a temporary TFont with Assign and remember the brush style. On exit, assign them back. It has to run on every path, including early returns for empty text or an empty rectangle, which is why a destructor beats restoring by hand at the end. Both KwDrawText and KwDrawSpeedText need it, and also any shared internal routine that changes the font.

The test has to check geometry and colour separately. For geometry, the caller's TextWidth of "abc" must be unchanged after a rotated, bold KwDrawText and after a plain KwDrawSpeedText; a leftover bold style or rotation would probably change it. For colour, I draw "zz" with bold and bottom layout, then turn every kAccel pixel into a sentinel so the label itself cannot count. Then I draw "abc" with TextOut. The blue pixels have to match a reference bitmap that drew "abc" with the same font on a canvas that never went through the helpers. If the colour were left at ink or accel, the blue picture would differ.